This header's formatting drifts from the project's style. There is a stray extra blank line after the namespace opening, and the TranslationShortNames initializer is wrapped differently from what the formatter produces. Bring it in line so formatting checks pass and diffs stay clean. Behaviour must not change.

The header opens namespace vexa with two blank lines before the TKorHTranslationKind enum, where one is the norm. TranslationShortNames puts its whole six-string brace list on a single continuation line under the declaration. The project's formatter probably wants the list to start on the declaration line, right after the opening brace, and wrap with the rest aligned under that brace. TranslationDisplayNames keeps its current layout. This is purely cosmetic: the enum values, TranslationKindCount, both name arrays and TKorHByteTable all keep the same contents and order.

The simplest fix is to let the formatter rewrite the file rather than pick a wrapping style by hand, because a hand edit would just drift again. Other files touched by the same formatting pass may shift too, but none should change behaviour. No new test is needed. The existing build and any format check should pass unchanged, and the name arrays should still have TranslationKindCount entries.